The registry checks in this installer test file are clumsy. Every read names HKEY_LOCAL_MACHINE, even though no test ever uses another hive. Checking that an uninstall value is a plain string takes an out-parameter plus a second assertion on the type. When that type check fails, the report does not tie the wrong type to the value that had it. I want each uninstall-entry check to be a single comparison whose failure shows the data or the unexpected type. Key-existence checks should drop the redundant hive argument. The assertions themselves must stay exactly as strict as they are now.

Right now RawValue takes a root hive, a key, a value name and an optional DWORD pointer for the type. It returns the raw bytes, including the terminating zero, or "missing" when the key can't be opened or the value can't be queried. Every caller passes HKEY_LOCAL_MACHINE, and almost all of them pass kUninstallKey too. KeyExists also takes a root that is always HKEY_LOCAL_MACHINE. The install check in the fixture declares one DWORD and then repeats one pattern four times: read the value with &type, compare the data, then compare type to REG_SZ. So there are two assertions per value, and the type failure doesn't say which value it belongs to except by line number.

Every value these tests read is meant to be a REG_SZ, and that includes ProgramFilesDir for kDefaultFolder. So I can fold the type into the returned string. The new SzValue hard-codes HKEY_LOCAL_MACHINE. It returns the data when the read failed (still "missing") or when the type is REG_SZ. Otherwise it returns "type " followed by the number. A REG_EXPAND_SZ or REG_BINARY value then can't equal the expected bytes, and the failure message shows the offending type right in the comparison. I keep SzValue separate from a thin UninstallValue(name) wrapper because the kDefaultFolder initializer reads a different key. I could have kept the out-parameter and added a helper that asserts on it, but that keeps the two-step shape I'm trying to remove.

There are some edge cases in the new check. A value whose data happens to be the literal text "missing" would pass through as data, not as a type marker. That doesn't matter, because none of the expected values look like that. When the key opens but the query fails, type stays 0, and "missing" is returned unchanged, so absence still reads the same as before. The first query only reports the type and size, and the second fills the buffer. If the value changes between the two calls nothing is rechecked, but the tests don't race the registry. For kDefaultFolder the .c_str() still cuts the string at the embedded zero before "\\Quillon" is appended. A non-REG_SZ ProgramFilesDir would now give "type N\\Quillon" as the folder, which would show up as a strange path in the expectations rather than silently working.

KeyExists loses its root parameter but keeps the optional view. The Wow64 test still needs KEY_WOW64_64KEY to look in the 64-bit view for the redirected WOW6432Node path, and to confirm that kUninstallKey is absent there.

The call sites that need updating are the Uninstall() helper, the install checks for DisplayName, UninstallString, InstallDir and IDEDir, the IDEDir check in the IDE-layout test, the InstallDir check in the failures test, and every KeyExists call. In Uninstall() I also drop the unused local `prefix`, since it was never referenced. The parsing of the quoted command stays as it is. It finds the closing quote starting from index 1 and takes the arguments after it, minus the trailing zero.

The tests should keep pinning down the exact bytes with their terminating zero. That means "Quillon library" at length 16, the quoted setup.exe path followed by " /uninstall" and a zero, the install directory and the IDE folder each followed by a zero, and an empty IDE folder giving just a zero. With the type folded in, each comparison now also requires REG_SZ, so the strictness stays the same as the separate type assertions gave. The absence checks on kUninstallKey, in both the default and the 64-bit view, stay as they are.